Record positions are typed inconsistently. The data module has its own RecordKey alias, while the history's serial map and undo plan use 32-bit unsigned positions. The grid and history models return a bare 64-bit integer. Callers have to narrow values and range-check by hand, which risks silent truncation. One shared record key type is wanted throughout.

Right now the data module class declares `using RecordKey = std::int64_t` for itself. THistory's SerialsOfBets, UndoPlan and PlanUndo all speak `std::uint32_t`. That forces `TDataModule6::PlanUndo` to reject keys below zero or above the uint32 maximum before it casts. It also forces `SettleBets` to cast `CurrentIndex()` down just to look up the serials hash. I'll lift the alias out of the class and rely on a shared definition in the engine's DataSet header, which the history header will include. Both models' `RecordAt`, the serials hash, the undo plan's bets and payouts, and PlanUndo's parameter then all take RecordKey. I'd rather not keep the class alias and convert at the boundary, because that just moves the narrowing around.

The range check moves into `THistory::PlanUndo`. A negative key now fails there with the existing "не ввод результата" message instead of the old module-level one. Narrowing to `std::uint32_t` happens only right at `ValueAt`/`IsDeletedAt`, after the bounds test. The `<limits>` include goes. Tests should pin down that undoing -1 or a key past PhysicalCount is refused. They should also check that settled bets still find their serials by position.